Word lists and personal lists saved as UTF-16 big-endian can't be handled today. Only little-endian UTF-16 is understood, so a big-endian file reads as gibberish, and a line appended to one comes out in the wrong byte order. Some editors and older tools save lists this way, and users expect such a file to load like any other list and to stay readable after they add or remove a word. I want big-endian UTF-16 recognised by its byte order mark, decoded correctly, and written back in the same byte order with its mark kept.

Right now the encoding layer has exactly one UTF-16 path. DecodeUtf16Le takes each pair of bytes with the first as the low byte and the second as the high byte. EncodeUtf16Le writes each char16_t low byte first. ByteOrderMark knows only the FF FE mark for teUtf16Le and the EF BB BF mark for teUtf8Marked. Both DecodeTextAs and EncodeTextAs send teUtf16Le to those helpers. A big-endian file therefore has nowhere to go, and each of its code units would come out byte-swapped.

Big-endian differs from little-endian only in the order of the two bytes in each unit. Writing a second pair of loops would copy everything else, so I'd rather make the helpers take a bBigEndian flag and rename them DecodeUtf16 and EncodeUtf16. In the decoder, an offset LowByte picks which byte of the pair is the low one: 0 for little-endian and 1 for big-endian, with the high byte at I + 1 - LowByte. The encoder works out Low and High once and pushes them in one order or the other. The loop bound I + 1 < ABytes.size() stays as it is, so a trailing odd byte is still dropped on decode in both byte orders. DecodeTextAs and EncodeTextAs let teUtf16Le and teUtf16Be share one case and pass AEncoding == teUtf16Be as the flag. ByteOrderMark gains FE FF for teUtf16Be.

This needs a teUtf16Be value in TTextEncoding, and detection has to map a leading FE FF to it. I still need to check where that detection lives and whether it runs before the UTF-8 check. The callers need attention too. The personal-list appender tested only for teUtf16Le when trimming a stray odd byte, and its line splitter assumed the NUL byte comes after '\n'. For big-endian the NUL comes before it, so that splitter would break lines in the wrong place. Those callers should move to shared list-text helpers that treat both UTF-16 orders alike. When a UTF-16 list of either order has an odd length, the list is rewritten whole from its first two bytes (the mark) plus the re-encoded text, rather than appended to a byte out of step.

There are a few edge cases to keep in mind. Surrogate pairs need no special handling, since each unit is swapped on its own. An empty body after the mark decodes to empty text. An odd trailing byte is ignored in both orders.

Tests should pin down several things. Decoding FE FF followed by 00 41 00 0A gives "A\n". Encoding with teUtf16Be gives high byte first. Encoding and then decoding in both orders returns the same text, including a character above 0xFF such as U+20AC, which would catch a swapped byte. ByteOrderMark(teUtf16Be) returns FE FF. A UTF-16 list of either order should keep its byte order after a word is appended, and appending to one of odd length should leave it whole and in step.